The engine and plugin test suites have grown many small single-scenario tests that overlap. The same behaviour is pinned in several places, so a single intended change breaks several tests at once and the suites take longer to read and keep up. In the hold tests, one case checks the "Next" hold sync on its own and another checks the arp-on-note-count pass-through. The related tests kept next to them probably already cover both. Trim the hold tests so each behaviour is stated once, without losing coverage of anything the engine still does.

The hold test file has a standalone test, HoldSyncNextCommitsAtTheNextStep. It sets kHoldSync to 0 ("Next"), plays C3 and then E3 two steps later, and expects C3, C3, C3, E3, E3 over five steps. Right after it comes HoldSyncCountsAgainFromEachPatternStart, which runs a table of cases keyed by a holdSync step count. That table is where the hold-sync commit timing belongs. I believe it either already includes the "Next" value or can take it as one more row. I need to check that before I drop the standalone test, so that commit-at-next-step is still asserted somewhere.

The second test, ArpOnNoteCountWaitsForEnoughKeysAndEndsThePassedThroughOnes, packs several things into one scenario. It checks that the area starts at the third key's offset (3333) and that the three engine notes come out in order. It also checks that two pass-through note-ons appear under area index -1, that both end at exactly 3333, and that no notes are left hanging. The next test, ArpOnNoteCountForgetsAKeyReleasedBeforeTheCount, works the same count path. The pass-through ending is close to the "no hanging notes" checks that other tests make. So I plan to remove this test rather than split it. I still need to confirm that some remaining test asserts the area does not start before the count is reached, because that is the part I would least want to lose.

The same trimming goes on in the neighbouring suites. Router tests for ReleaseAll, processing-state reporting and malformed input are removed. The sort-order tests are folded into a single table-driven test that also covers the order lane. A chord-memory trigger test and several plugin MIDI tests also go. Here I only touch the hold file. I leave NoteReleaseFinishesTheCurrentStepThenStops and the chord-join test untouched.

Nothing in the engine code changes, so the risk is only lost coverage, not altered behaviour. After the removal, the remaining hold tests should still fail if "Next" stops committing on the following step, or if arp-on-note-count starts the area early or leaves passed-through keys sounding. I will check that each of those would still break some test.